The tests check message box styles against bare numbers like 16, 64 and 33. A reader has to know those values mean critical, information, or OK/Cancel plus question. The assertions should name the intended style so their meaning is clear and any mismatch is obvious.

In this test, the sign-in failure case checks that the recorded box's `style` equals 16. That number is the code for a critical-icon box, but nothing in the test says so. The same pattern repeats across many test files: 16 for errors, 64 for information, and 33 for the logout confirmation. The named values already live with the message box code in platform/MessageBox.h, as `MsgStyle::vbCritical` and related names. I'll include that header and compare against `MsgStyle::vbCritical`. Where the value is a combination, I'll write it as `vbOKCancel | vbQuestion` rather than the sum.

This changes what the assertions read like, not what they check. `shown().at(0).style` has to be comparable with the named value. The combined form needs `operator|` to give something `QCOMPARE` accepts. I still need to confirm both of those against the type's definition. The prompt assertion, the `SignedIn` check and the count of one shown box stay as they are.